Several test suites each carry their own small helpers for moving text between QString and the UTF-16 strings that the wallet data classes (cards, categories, templates, fields, the data layer) take and return. The copies differ: one handles a null pointer on purpose, others rely on whatever the Qt call does, and the inspector tests mix a local helper with one borrowed from the test wallet file. I want every test to convert wallet text the same way, through one shared place, so that null and empty values behave alike everywhere and new tests stop adding more copies.

Right now the inspector tests define a local `Text(const char16_t*)` that goes through `QStringView(text).toString()` to read values back out of cards and templates. For the opposite direction they call `TestWalletFile::Text`, which is a different helper with the same name and the opposite argument type. The category dialog tests have their own `Text` that returns an empty QString for a null pointer and otherwise calls `QString::fromUtf16`. The find dialog tests and the password change tests each define a `Text(const QString&)` that reinterprets `utf16()` as `const char16_t*`, and the password tests also have a `FromText`. The category tests go further and write the `reinterpret_cast` inline when they set a template id. So one conversion has four or five spellings, and the same name means different things in different files.

These helpers are meant to be identical in meaning, and the differences are accidental. I am moving the tests onto one pair of functions from `walletui/WalletText.h`: `FromText` for wallet text to QString and `ToText` for QString to wallet text. Renaming the local copies to match would not help, because they would still drift apart. A shared header keeps the null handling in one place. I am not choosing `TestWalletFile::Text` as the shared version either: it covers only one direction, and it sits in a testing fixture that has nothing to do with conversion. Whether `TestWalletFile::Text` is still needed once these callers move off it is something I still need to check.

Null is the case I have to get right. The category test expects `FromText(category.GetTemplateId())` to equal `QString()` once the placeholder clears the template. That means `FromText` must accept a null pointer and return an empty string, which is what the category helper did explicitly. In the inspector, `ValueOf` returns `{}` for a missing field, so an empty result there already has a meaning. Going the other way, the password test keeps its guard that passes `nullptr` for a null notes QString instead of calling `ToText`, so `ToText` only ever sees real strings.

Lifetime matters for `ToText`. It hands out a pointer into the QString's buffer, so the QString must outlive the call that receives the pointer. In `SavedCard` the sources are the `templateId` and `name` parameters and the loop's `value` binding, all alive for the whole statement. `kNewPin` and `wallet.Path()` are used within a single full expression. No case keeps the pointer beyond that, and the setters presumably copy the text.

Outside the inspector tests, the same swap happens in the category, find and password change tests. Each of them gets the new include and loses its local helper. The find test's card editor lambda now uses `FromText` in place of a direct `QString::fromUtf16` call. In the inspector tests, every `Text(...)` used to build a QString becomes `FromText`, including the `kWebLogin` arguments to `SavedCard` and the name checks. Every `TestWalletFile::Text(...)` becomes `ToText`, including the setup of the changed template.

No behaviour under test changes, so the existing assertions are what should stay green. They cover names saved and reloaded, long values containing "\r\n", an empty name being refused without touching the card, and a template changed after the card was shown. The cleared template id comparing equal to `QString()` is the check that pins down null handling. If the shared helper does not yet have a direct test of null, empty and non-ASCII round trips, it probably deserves one.